The test that checks our debug-info reader against llvm-symbolizer only compares one frame per address: the outermost function's file, line and column. The reader now reports the whole inline chain, innermost inlined function first and the out-of-line function last. For addresses with no DWARF function it can also name the function from the symbol table. The test should check every entry of the chain against llvm-symbolizer's inline frames, still at 99.5% of addresses. It should accept a symbol-table name as long as no place is made up, and it should report how much of the comparison covered inlined code.

Today `compareWithOracle` takes `chain.back()` as llvm-symbolizer's outer frame and asks `getSymbolAtAddress` for one answer. It builds a "file:line:column" string from that answer and counts agreement when the string equals the outer frame's location. There is one allowed exception: when the next-to-last frame has the same function name as the outer one and our location matches that frame. That is GCC describing a split function's cold part as the function inlined into itself. For addresses where llvm reports "??:", any answer is a disagreement, except a "???" name without line info, which is counted as `unit_only`. When there is no answer, the error must be `MissingDebugInfo`.

That no longer fits the module. `getSymbolAtAddress` now returns the first entry of `getSymbolsAtAddress`, which for inlined code is the innermost function. So the one-frame comparison would set the innermost entry against llvm's outermost frame and fail on every inlined address. The module can also fall back to the symbol table when DWARF names no function. That answer has a real name and no line, and the old no-DWARF branch would list it as "resolved without DWARF".

So I'll call `getSymbolsAtAddress` with an array of `debug::Module::max_inline_entries` and compare entries in order with llvm's chain. llvm's order also runs innermost first, which is why its outer frame is `chain.back()`. Agreement means the same number of entries and the same location at every index. Comparing only the first and last entry would be cheaper, but it would miss a dropped or duplicated middle frame, and the point is to check the chain itself. The self-inline exception becomes: our entry count is one less than llvm's, the first `chain.size() - 1` locations match, and llvm's last two frames name the same function. In that case llvm has added an entry at the declaration line that we look through. A small `locationOf` helper builds the location string ("?" without line info), and `describe` prints both full chains for a disagreement.

For the "??:" addresses the rules become precise. With no answer, the error must still be `MissingDebugInfo`. With an answer, it must be a single entry with no line info; anything else is a made-up place and goes into the disagreements. A name other than "???" is counted under a new `symbol_table` tally, which replaces `unit_only`. This also flags the module's "unit and line but no function" case as a disagreement when llvm has no DWARF there, which I think is right. Name spellings are checked per entry after an agreement. In the self-inline case our list is the shorter one, so indexing `chain[k]` stays in range.

The summary line gains an `inlined` count: compared addresses where llvm reports more than one frame. That makes it visible whether a binary exercised inlining at all. The 99.5% threshold (agreed plus explained, times 1000, at least compared times 995) and the minimum-compared check stay as they are. The header comment should now say that agreement is entry by entry and that names are listed, not counted.

Elsewhere, the damaged-binary tests need to tell symbol-table answers apart from DWARF ones. The source printer needs to print every entry and skip line 0. Those belong with this work, but here the test must pin down every entry's file, line and column for whole chains, and keep any place-carrying answer out of the no-DWARF addresses.